The table body reader has the only code that scans a table file as code-page-936 text, finding `|*|`-style tags only where a character starts, so a trail byte that looks like `|` or `` ` `` is not mistaken for a delimiter. Other parts of the table work, such as reading a table file's title settings for the photo-table dialog and round-tripping saved files in the fuzz seeds, need the same tag-and-value scanning. Today they would have to copy it and risk drifting apart. The scanning should be shared, and the body reader's results must stay exactly the same.

Right now this file defines two private helpers at the top. One is `Span`, a begin/end pair of byte offsets. The other is `GbkText`, a view over the file's bytes. `GbkText::Find` walks forward from a known character start by `GbkCharLength`, so it only matches a needle that starts on a character boundary. `Value` takes the text between one copy of a tag and the next, and moves `from` to the closing tag. When either tag is missing it returns an empty span at `end` and sets `from` to `end`. `Bytes`, `Text` (through `FromGbk`) and `Number` (through `TableNumber`) turn a span into bytes, a string or an integer. `SplitLines`, `ReadCell`, `ReadRow`, `ReadMerges` and `ReadTableBody` are all built on these.

The need is reuse. The table title and settings line, and whatever else in the table module reads this format, has to split the same `|tag|value|tag|` structure with the same code-page-936 care. A second copy of `Find` is exactly where a subtle boundary bug would creep in. Someone might write a plain `indexOf` that matches a `|` inside a double-byte character. So I'm moving `GbkText` and the span type into a small header, `content/table/tablescan.h`, and having this file include it.

I'm renaming `Span` to `TableSpan` as part of the move. Inside this file's unnamed scope a bare `Span` was harmless. Once it sits in a header in namespace `korva`, that generic name could collide with other span-like types or `std::span` usages elsewhere in the project. `GbkText` is specific enough to keep its name, so the call sites here don't change. I considered moving only `Find` as a free function, but `Value` and its "missing tag means empty span at end" rule are just as much a part of the format. Splitting them would leave every caller to reimplement that rule.

What else has to change: every signature and local in this file that used `Span` (`SplitLines`, `ReadCell`'s `values[11]`, `ReadRow`, `ReadMerges`, the `lines` vector and loop variable in `ReadTableBody`) switches to `TableSpan`. `SplitLines` stays here because only the body reader needs line splitting. Member functions defined in the class body are implicitly inline, so putting them in a header causes no ODR trouble. The header must bring in `<cstring>` for `strlen`/`memcmp`, plus whatever declares `GbkCharLength`, `FromGbk` and `TableNumber`; I still need to check where those three live. I'll keep `<cstring>` here too, since this file may still use it directly, and I'll confirm that.

Edge cases must behave identically. A needle longer than the remaining range gives no match, because the loop condition is `i + n <= end`. A tag opened but never closed yields an empty value with `from` at `end`, so later fields in the same piece also come back empty. A lead byte at the very end of a range must not let the walk step past `end`, which depends on `GbkCharLength` being given `end`. `GbkText` holds a raw pointer into the `QByteArray`, so new callers must keep the array alive for as long as the view is in use. That was implicit before, and I'll add a comment saying the view walks the caller's bytes.

Tests should pin that the body reader's output is unchanged on existing table files and on the new fuzz seed written by `SaveTableFile`. I also want direct scanner tests. A `|` or `` ` `` that appears as the trail byte of a GBK character must not be found. `Value` on a missing opening tag, and on a missing closing tag, must return an empty span with `from` equal to `end`. Consecutive `Value` calls must read successive fields, because each call's `from` lands on the shared closing tag.